The initializer list for `target.items` in the TargetModel distance-order test is wrapped so that the elements line up awkwardly and do not match the project's formatter output. It should be reformatted to match what the formatter produces so formatting checks stay clean. Test behaviour must not change.

The test `DistanceOrderIsFarthestFirstAndStableForEqualDistances` builds `target.items` from a `layer` plus several `rectangleAt` calls. It then checks that `rebuildDistanceOrder` gives {3, 7, 1, 2, 5, 6}. The first line currently ends with the second `layer`. The next line starts at `rectangleAt(10, 6, 7)`. This is probably not how the project's clang-format would lay out the list. With the formatter's column alignment, the second `layer` moves to start the next row, and the rows align as a grid, with padding after `rectangleAt(0, 8, 9),`.

The change is whitespace and line breaks only. The element order and values must stay exactly the same, because the expected indices depend on position: layers at 0 and 4 are skipped, and the equal-distance ties must keep their order. I won't touch the expectation or the `rebuildDistanceOrder` call. The test itself pins down the result, so it should pass exactly as it did before.